The update checker network test waits a fixed 300 ms after the first version result before checking that only one result was delivered. That is either slow or flaky. The test should wait exactly until nothing more can arrive, so the "exactly one result" check is reliable.

The test starts the checker's thread and calls startThread again, which is ignored while the first run goes on. It pumps messages until the listener has one entry in versionInfos, then pumps for 300 ms more before asserting the count is exactly 1. The pause is a guess. On a slow machine a second, wrongly posted result could land after it and the check would pass anyway. On a fast one the test just waits longer than it needs to.

What ends the window for a stray result is the checker's thread finishing, since any message it posts has been posted by then. So I pump until isThreadRunning() is false, then call vk::test::handlePendingMessages() to deliver whatever that thread queued before it exited. After that, the size() == 1 assertion really does pin down that the repeated startThread call added no second delayed request or result. This matches how other tests are moving away from pumpMessagesFor.